The C++ sources are formatted inconsistently. Some short functions sit on one line and others are split across several. Namespace-closing comments are spaced in different ways, and lines wrap at a narrower width than elsewhere. The code should follow one consistent formatting style across files so that later reviews show only real changes and not whitespace noise.

In this file the system device I/O wrapper mixes styles. Most override methods are one-liners, but pwrite is broken over four lines even though it fits within the wider line limit. The free functions deviceIo and setDeviceIo are written as single-line bodies. The closing namespace comments use two spaces before the double slash. The sibling sources show the same drift: the USB wrapper, the XDMA transport and the flash code wrap calls and boolean chains early, put brace initialisers with a space, and pack switch cases onto one line. The cause is probably that there is no single configured style, so each file follows whoever last touched it.

I'm choosing a consistent whitespace-only rule set applied everywhere. Top-level function bodies go on their own lines, in-class one-liners stay compact when they fit, lines wrap at a wider column, and namespace comments use one space. I'm not hand-tweaking individual spots, which would just drift again. Nothing semantic changes: g_current still falls back to g_system when null is passed. The check is that everything builds and the existing tests still pass unchanged.